Closing the active map window, whether by Ctrl+F4 or Ctrl+W or with File > Close, should bring back the window the user was working in just before it. That window should come to the front, become active and take the keyboard focus. Today the next window picked does not follow the order in which the user used them, which is disorienting when several maps are open. The close keys also must not close a window while a menu is open, because a menu's keys belong to the menu. I want both rules pinned down by tests.

Right now this test file's header says Ctrl+F4 closes the window that has the focus. It does not say which window takes over afterwards, and it does not say what happens when a menu is open. The existing test, CtrlF4OnTheMapViewClosesThatWindowOnly, only checks that the one window goes and that unsaved documents prompt. So I am extending the header to state the two new rules: never while a menu is open, and the window used before it takes over. Then I am adding two tests that drive the real frame, menu bar and MDI area.

For the first rule, the likely cause is that after a close the MDI area picks its successor by its own ordering. That ordering is probably creation order or stacking order, not the user's activation history. So a cascade whose windows were clicked out of turn hands activation to the wrong one. I could rely on the area's built-in activation-history ordering, or keep a history in the app. Either way the test should not care how it is done. It should check the outcome: the successor is the active subwindow, it is last in the StackingOrder list (at the front), and the focus widget sits inside it. The focus check matters because an active subwindow whose view lacks focus would leave Ctrl+F4 dead for the next close.

I am building the first test from cases on five cascaded windows. Each case lists the windows activated in turn after the cascade, then the expected active window after each successive close. With no explicit use, closing the front window should yield the one created before it. Using 1 then 4 and closing 4 should yield 1, not 3. Two closes from "&File/&Close" make sure the menu path obeys the same rule. Three closes after using 2, 0, 4 and 3 check that the history skips a window that is already gone: closing 3 gives 4, closing 4 gives 0, closing 0 gives 2. Before closing I reactivate the frame and wait for it, so focus is real rather than nominal. For the key path I focus the view and send Ctrl+F4 to it. I am adding a small Title helper that returns "none" for null, so a missing active window reads clearly in the failure text.

For the second rule, the close shortcut is probably reachable while a popup menu is up. That would let Ctrl+F4 or Ctrl+W typed into an open File or Window menu close the map underneath. The fix likely checks for an active popup before closing, or narrows the shortcut's context. Which one needs a look at how the close keys are wired in the frame or the view.

The second test first confirms that Ctrl+F4 and Ctrl+W do close the focused second of two windows when no menu is open, so a false pass is ruled out. It then opens "&File" or "&Window" by clicking the menu bar at the menu action's geometry. This needs QMenuBar included. It waits up to five seconds for that menu to become the active popup and sends the key to the menu itself. It expects the target still open and two windows remaining. Afterwards it closes any leftover popup so the next case starts clean.

In both tests no message box may appear. A stray save prompt would mean a document got marked modified, or the wrong window was closed. The app-side change to activation and to the close keys lives in other files and still needs writing.